The fault driver assumes its client talks to one server only. A client with a main server and a reserve may, after a late or refused login, fail over and log in at the other server. The driver then waits for a login here that never comes and fails the fault.

Two things are wanted. First, one driver per server, with their control numbers kept apart. Second, a way to tell a driver that the client has logged in elsewhere, so that faults waiting for a login here accept that as a good outcome.

The stall tolerance should also be usable outside the driver. It needs a note explaining why it is as generous as it is.

Today the driver starts numbering its controls from a fixed value. With two drivers on two servers, both would hand out the same control numbers, and whoever tracks them could not tell them apart. So TFaultOptions needs a starting number, firstControl, which defaults to 1 so single-server use stays the same. For failover I'll add an optional callback, loggedInElsewhere. The driver calls it on its own thread, outside the server's lock, so a caller can safely check another driver's or server's state from it. The header comment at the top gets a sentence saying late-login and refused-login may end with a login at another server.

The waiting side is the main piece. AwaitGoodLogin just calls Await with a condition and a limit, and the login wait in DelayedLogin does the same. I'll add AwaitLogin, which takes the condition here plus an out-flag, elsewhere. When no callback is set, it is exactly Await. Otherwise it waits in short slices of at most kSlice, clamped to the time left. After each slice it asks the callback, so a login elsewhere is noticed promptly. It stops on Stop or when time runs out. I prefer this to folding the callback into the condition, because the condition runs under the server's lock and the callback must not.

AwaitGoodLogin takes the same flag, so callers can report that the client logged in at another server rather than treating it as a login here. The edge case is a limit already spent: one last Await with zero wait, then one callback check, then return false if neither saw a login.

kStallSlack moves from the source file into the header, namespace-level, so tests and other drivers can share it. Its comment explains the 15 seconds: a stall only becomes visible once the buffers fill, and a slow host or wine delays that.

Tests should cover three things: two drivers numbering controls apart, a refused login ending well through the callback, and behaviour unchanged without one.